Installing a printer whose driver name other installed printers already use, but with a different device database, quietly changes those printers. The spooler registers a driver once for all of its printers, so the new database becomes theirs too: a printer can turn into a fax device. The installer should notice this before installing anything. It should refuse and name the affected printers and their databases. It should tell the user to give the new printer a driver name of its own (--driver-name) or to replace those printers.

Today `installed_printers` gives each printer's name, driver and a flat list of driver files, with the data file's base name as just one entry among the dependent files. `install_printer` works out the database name and the config name and then goes on to collect the source files. It never compares the database it is about to install with what printers on the same driver name already use. Since the driver entry is shared, reinstalling it under that name with another database rewrites the device database for every printer bound to it. I need the data file kept apart, so I add a `data_file` field, fill it from `pDataFile`, and still push it into `driver_files` so the current users of that list are unaffected.

The check runs early, before sources are gathered and before anything is written, so the refusal leaves the machine untouched. For every printer on the same driver name (compared with `fold`), I skip it if its data file is empty or equals `database_name` under folding, since those cases are harmless. When `s.replace` is set I also skip the printer being replaced, because its old database goes away anyway. I collect the quoted printer names and the distinct data files, with duplicates dropped by a substring check. If any remain, I return `failed` with a new `kDriverInUse` code, which probably has to be added wherever the result codes are declared. The message names the driver, the printers, their databases and the two ways out.

I considered silently choosing a fresh driver name instead, but that would hide the conflict and surprise scripts that pass `--driver-name`. Tests should cover four cases. A second printer on the same driver with a different database must be refused and nothing installed. The same database must still install. Replacing the only user must pass. Case differences in driver or file names must not slip past the check.